The demonstration data writes each person's wishes about a partner as a hand-assembled preference string. That string is not the form the wishes editor saves: groups are missing or incomplete, and the remarks are never varied. The demo wishes should come out exactly as the editor would save them. They should carry varied remarks, ranges and grades, so that the sample database exercises the wishes features realistically.

Today PreferenceText builds the string by concatenation. It starts with a fixed "$Pshara;r;;;0;0;" prefix and a tolerance chunk of either "-1;-1;" or two random numbers. The remark part stays empty, so nothing in the demo shows wishes with remarks. I am switching the generator to a PreferenceSet. Ranges and groups then serialize through the same code the editor uses, and the groups take their option names from the table definition. That is why TableWriter now keeps its TableDef. The remaining gap is remark text. In the editor, Pshara is a text range whose lines are joined by "|". So this file needs short, plausible remarks phrased for men and for women, some of them with two lines. PreferenceText then picks one about a third of the time.

The remarks must be written with "|" as the line separator, not "\r\n" like the existing kFemalePshara entries, so that parsing and re-serializing gives back the same text. The test should check exactly that round trip for every stored Pref. It should also check that every group lists all values of its column, that Eda2 mirrors Eda, and that remarks, the optional ranges and each grade level each turn up more than a handful of times.